The stiff-incubation physical-invariants test only checks that the largest volume fraction stays at or below 1.0. A run where nothing precipitates, giving a fraction of zero everywhere, still passes. The test should also fail when no precipitate phase forms, so an empty result cannot pass silently.

In the block of AStiffIncubationStaysWithinMemoryOrEndsWithItsCause that runs after the child process, the test checks peak resident size through getrusage with RUSAGE_CHILDREN. It then expects LargestVolumeFraction() to be at most 1.0 and checks that no non-finite value appears in the output folder. Only the upper bound is enforced. A solver that never nucleates anything, or writes all zeros, meets every one of these checks. For this case Mg5Si6 should precipitate at roughly 0.8 %, so the lower bound has to mean something too.

I'll call LargestVolumeFraction() once and keep the result in a const local, so both checks use the same value and the output is scanned only once. I'll then expect it to be strictly greater than 0.0 and at most 1.0. I prefer a strict positive check over a tight bound near 0.8 % because it catches the empty-result failure without tying the test to an exact kinetic value. A short comment will record the expected precipitation. I'll also include <algorithm>, probably for other code in the file.